The benchmark's table of ratios is computed from time on the clock. The machine it runs on is shared, so whatever else runs there at the same moment inflates the numbers unevenly, and ratios between cases change from run to run for reasons unrelated to our code. This affects the start-up measurement from the probe, the ten-runs timing and the ordinary cases. The ratios should reflect the work our own processes do, measured as processor time. The clock-time view of start-up should still be available alongside, so nothing that the clock shows is lost.

Today everything in the ratio table comes from the clock. BM_TenRuns brackets each run, from pressEnter to waitUntilPainted, with std::chrono::steady_clock. BM_StartUp reads one number from the probe, the nanoseconds of CLOCK_MONOTONIC since a start the caller passed in, and hands it to SetIterationTime. The recording reporter stores GetAdjustedRealTime for every run. On a shared machine all three count time when we were not scheduled, so the ratios pick up noise from other people's work.

For the in-process case I take processor time from CLOCK_PROCESS_CPUTIME_ID through a small helper returning seconds as a double, in place of steady_clock. It sums all threads of the process, which suits this case because the solver and the painting both run in our own process. It does not count work done for us by the display server. I accept that, since that work is the part the shared machine makes unreliable anyway. Once steady_clock is gone, the chrono include goes, and ctime comes in.

Start-up needs the probe to report its own processor time, because the child's CPU clock is not ours to read after it has exited. The probe now prints two numbers: the monotonic interval as before, then its own process CPU time in nanoseconds. It still ends with _Exit, so teardown stays out. On our side the read buffer grows from 32 to 64 bytes to hold both numbers. I parse the first with strtod and keep the end pointer, then parse the second from that point. This replaces atof, so cstdlib is included. The processor time becomes the manual iteration time. The clock time is summed and reported as a wall_ms counter averaged over state.iterations(). The counter matters because start-up latency on the clock is what a user actually feels, and I do not want to drop it.

In the reporter I do not want to switch everything to GetAdjustedCPUTime. For cases that time themselves, Google Benchmark's CPU time is the harness thread's. For start-up that is mostly waiting on a pipe, which is meaningless. Those cases now report processor time as their manual time, so for them the real-time field is the right one to read. I tell them apart by "manual_time" in the run name, which the library appends when manual timing is on. BM_StartUp must be registered with UseManualTime for this to work, and I still need to check its registration. Whether BM_TenRuns is manual also needs a look. Its per-run seconds feed the first-versus-tenth comparison, and I need to confirm they are not read through the reporter's real time in some other way.

The ratio table gains a row dividing BM_StartUp/2's wall_ms by BM_StartUp/1's, indented under the processor-time start-up rows and with an empty target. It is there for information and is not a limit. The comments at the top of the file, above BM_TenRuns, above BM_StartUp and in the probe's header are updated to say which clock each number uses.

To test it, I check that the probe's output always has two numbers and that a short read makes the case skip rather than produce a garbage time. I confirm that the wall_ms counter appears for each start-up mode. I confirm that manual cases keep their processor-time manual values in the reporter while the others take CPU time. Finally, I watch that the ratios hold steadier across repeated runs under load.